The friends/followers/list-members model and the timeline model each carry their own copy of the same machinery. Both handle the client, the screen name, list id and page size, and both reload once after several properties are set. Both track pending requests to drive "loading", report failed requests, count rows and fetch a row. Both merge arriving items by id. The copies already differ in small ways, and every fix has to be made twice. I want that common behaviour written once and shared by both models, so they act the same from QML and C++. Only kind-specific logic should stay in each model.

Right now UserListModelPrivate holds its own q pointer, client, connections, files, pending set, reloadScheduled and wasLoading flags, and users vector. connectClient drops the old connections, points the AvatarFiles at the client and wires the signals, including networkRequestError to onFailed. onFailed removes the query id and emits requestFailed. scheduleReload uses a zero-length QTimer::singleShot so that a burst of property writes leads to a single reload(). merge replaces a known user's row and emits dataChanged, or inserts a new user at the position its id holds in ids. The public class repeats client, screenName, listId, pageSize (clamped with qBound(1, size, 100)), isLoading, rowCount and get. TimelineModelPrivate has near-identical idOf, connectClient, scheduleReload and pending bookkeeping. That duplication is the problem.

I plan to lift all of this into a shared list-model base with a matching private class in the Q_D/Q_Q style. The private constructor takes the model and the maximum page size, because that is the one limit that really differs: 100 for users, std::numeric_limits<int>::max() for the timeline. Each subclass keeps only what is its own. connectSignals(Twitter*) connects that kind's signals, and the base does the disconnecting, the AvatarFiles client and the networkRequestError hookup. rowFor(id) tells the shared merge where a new item goes. For users that is the first row whose orderOf is greater than the new id's, so ids not in the list sort to the end and equal orders keep arrival order. I also considered keeping the two classes separate and sharing only free helper functions. I am not doing that, because the properties, signals and rowCount override live on the QObject itself, and only a common base class removes those from both headers.

Inside the user model, users becomes the base's rows. removeUnlisted goes through a removeRowAt helper instead of calling begin/endRemoveRows itself. track uses an addPending helper, which returns whether a query id was recorded, so TimelineModelPrivate::request can use it as its guard. reload swaps its hand-written beginResetModel/endResetModel loop and countChanged emit for beginReset/endReset(cached). The old loop skipped cached items that had no id, and I need to check that endReset still does. The avatar handler becomes rowsWhere plus rowsChanged limited to AvatarRole. Its lambda captures d directly, which is fine because the private object lives as long as the model.

The timeline's statusWritten lambda used q->refresh(). With no q member left it needs q_func(). Every method that touches private state needs Q_D or Q_Q added, and canFetchMore/fetchMore/reload keep working through d. The destructor can be defaulted, assuming the base owns and deletes the private object; I should confirm that.

The header changes to match. The class now derives from the new base. The client, screenName, listId, pageSize, loading and count properties and their accessors disappear from UserListModel. The class comment now describes screen name, list id and the 1-to-100 page size, because those properties probably now live on the base. QML and callers that use these property names should keep working, but the base's declarations need a look to confirm the names and notify signals match. Other users of the old private members, if any, also need checking.

Tests should pin down the shared behaviour once for both models:
- Several property writes in a row lead to exactly one reload.
- loadingChanged fires only when the pending set goes from empty to non-empty or back.
- requestFailed is emitted only for the model's own query ids.
- countChanged follows inserts and removals, and the page size clamps to 1..100 for users but has no upper clamp for the timeline.
- For users, new rows land in the service's order, unlisted cached users are removed, and reordering by ids moves rows rather than resetting them.
- Cached items without an id never appear.